The start-prediction pass has to reach the same admission verdicts as the plugin manager's start pass, and it should do so through the manager's own dependency test so the two cannot drift apart. The manager is moving away from testing dependencies by looking each name up in a growing set of started names, and the old free-standing test is going away with it. The prediction pass relies on that test and needs to follow. Refusal reasons must still say which dependencies had not started, and still point out a dependency that is listed twice.

Today the prediction pass keeps a member `startedNames`, which is a set of strings, as its state. For each plugin in order, `predict` checks admission against the capability mask. It then calls the free function `dependenciesStarted` with the plugin's sorted dependency list and that set, opens the library when `load` is set, and inserts the plugin's name into the set when the verdict is admitted. When a dependency check fails, `dependencyReason` walks the dependency list and skips each entry that is found in the set and is not a repeat of the entry before it. It reports every other entry, with wording that depends on whether the entry is listed twice. The header comment says nothing here decides anew, so this file has to use whatever the manager uses.

The manager now resolves every name the pass will look up once, before the first library is opened, so that nothing is allocated between opens. The string set and `dependenciesStarted` are removed from the manager's header, and `tStartedNames` becomes a type in its own header. It is built from the pass's descriptions and answers by position: `dependenciesStarted(index)`, `markStarted(index)` and `dependencyStarted(index, i)`. I could keep a private string set in the prediction pass, but that would bring back the second implementation the header comment warns against. So `run` collects pointers to each placed description, builds one `tStartedNames` over them, and passes it into `predict` and `dependencyReason`. The member goes away. The pointers point into `ordered`, which outlives the loop in `run`, so they remain valid.

The edge case to handle carefully is the duplicate dependency. The old code counted a name listed twice as not started, both in the verdict and in the reason. In `dependencyReason` I ask `dependencyStarted(index, i)` first and compute `listedTwice` only for entries that were not skipped, where it picks the wording. This is only correct if the new type reports a repeated entry as not started, as the old test did. I still need to check that in its implementation. Plugins that were refused, whether on capability, on dependencies or on a failed library load, must not be marked started, and the verdict check before `markStarted` keeps that.

Tests should check that predictions still match what the manager admits for the same descriptions and mask. They should cover the reason text for a missing dependency, for a dependency that was itself refused, and for a name listed twice, and confirm that dependents of a refused plugin are refused as well. The benchmark for the old per-plugin test is being replaced by one that measures a whole pass over the new type.